The profile store shows its own error boxes while it reads and writes the name file. A caller that wants a failure to pass silently has to hand it a do-nothing message sink, and tests cannot tell which call produced which message. The store should report each failure to its caller and show nothing itself. The caller then decides whether the operator sees the message. A write refused only because of its text (a line break in a name) should come back refused with no message, since the rename's own checks already explain that case. Missing-file and read-failure reports should keep their text.

Today ProfileStore holds a MessageBoxes reference and calls show itself. In load, a missing file brings up the file-not-found message and a failed read brings up a file-failure message. write_value does the same for a missing file and returns 0. read_value returns a bare string, and has_section_line returns only a bool. Callers therefore cannot tell "empty because missing" from "empty because unset" without watching the message sink. name_file works around this with an Unshown class that swallows messages, which is the clearest sign that the store should not decide what the operator sees.

I want each call to hand back its result together with an optional Message. read_value returns a value and an error, write_value returns whether it wrote plus an error, and has_section_line returns presence plus an error. load becomes a free function in the anonymous namespace that fills a byte string and returns the message if there is one. That lets the store be built with no arguments. I considered keeping the sink and adding a quiet flag, but that keeps two paths for every call. The outcome structs make the caller's choice explicit at each call site. NameFile can then tell operator-told reads from silent ones, and the Unshown class goes away.

The edge case that matters is the refused write. A section, key or value containing a line break is refused with written false and no error, so nothing is shown. A missing file gives written false with the file-not-found message. Nothing else about the write should change: a failed write still leaves the file byte for byte as it was and creates no file. Reads on a present file return the value with no error, still cut to read_limit.

Other code has to follow. Every caller of ProfileStore has to show the error itself where the operator should hear it. The gtest fixture probably wants a thin wrapper (ToldStore) that takes the recording sink and shows errors, so the existing expectations on messages.shown stay as they are. The fuzz harness constructs ProfileStore with no sink. After write_value, read_value and has_section_line it forwards any returned error to its RecordingMessageBoxes, so the existing "says nothing" and "said so, once" checks still hold. It compares written as a bool instead of against 0. The missing-file check now inspects the caption on the returned error directly rather than the sink.

A new test should build a bare ProfileStore and pin down several things. read_value, has_section_line and write_value on a missing file each return the not-found message. A present file reads back with no error. A value with a line break is refused with no error. A normal write succeeds with no error.